Redefining a registered user unit today only checks that the unit itself still resolves. A user unit built on it can silently change dimension or go out of range. Registration refuses bad names and definitions with a bare false, and redefinition refuses them with a generic parse error, so callers cannot tell why. A new prefix can also be registered even when, put on some known unit, it spells a text that already means something else.

I want three things. Callers should be able to ask, before registering or renaming a unit or prefix, which specific error would occur. Redefinitions that would break dependent units should be refused. Prefix names that make texts ambiguous should be refused.

At present, registerUnit rejects a unit in four cases: an invalid name, a built-in name, a name that hasRegisteredPrefix reads as a prefixed unit, or a definition for which definitionResolves answers false. In each case it returns false and says nothing more. checkRedefinition builds a candidate and runs the same definitionResolves. On failure it throws Kestrion:KSUNIT_CANNOT_PARSE_UNITS with the composition. definitionResolves looks only at the candidate. It puts the candidate into pending_ with a scratch name cache so that self-reference shows up as a cycle, resolves it, and swallows UnitTextError. Whatever depends on the unit is never tried. After a redefinition, unitRedefined only calls invalidateCaches. findUserUnitUsing, and the prefix variant, go through firstUserUnitWhere, which parses user compositions on every call.

I will replace the boolean check with definitionError, which returns an optional ErrorIdException. It keeps the pending_ trick, and then dependentError walks the user units that depend on the candidate, by name and nearest first. It reports the first dependent that would go out of range or take another dimension. checkRedefinition just throws what definitionError returns. registerUnit asks registrationError, which covers the name checks through unitNameError and then the definition. Keeping one source of truth means the query and the actual operation cannot drift apart. I considered leaving registerUnit as it is and adding the query beside it, but that would duplicate the ordering of checks.

To find dependents cheaply I will keep rawUsers_. It maps each name as compositions write it, such as "mM" or "millimole", to the set of user units whose compositions hold that name. directUsersOf turns this into the users of a unit, whether written bare or with a prefix, via usesUnit and usesPrefix. findUserUnitUsing must still answer the first user by name, and std::set gives that order for free. The index has to follow every change. unitRedefined now needs the old composition so that it can unindex it before indexing the new one, which is why the UnitOwner signature changes. registerUnit indexes after emplacing the slot. If that throws (allocation), it unindexes and erases the slot before rethrowing, so the unit stays with the caller. Unregistering and renaming must also maintain the index. I still need to check that unregisterUnit, which registerUnit calls first when a same-named user unit exists, removes the entries of the old unit.

For prefixes, PrefixRegistry gains prefixNameError and unitTextUsesPrefix, but deciding them needs every unit. They therefore forward to prefixNameErrorFor and usesPrefix on the manager. The order of checks is fixed by the interface comment. An invalid name comes first. For a registration, a built-in name comes next; for a rename, any known name. Last, for each known unit, a check whether prefix plus unit already names a unit, or parses as another prefix on another unit. That last case raises Kestrion:UnitPrefixNameHasSecondMeaning with the unit and the text.

There are some edge cases. A composition naming the unit's own name must still surface as a cycle, not as a dependent error. pending_ has to be cleared on every exit from dependentError, including when an exception propagates. A rename uses a stricter name rule than a registration, because a registration may replace a user entry of the same name.

Tests should cover the following. A redefinition that changes a dependent's dimension throws and leaves both units unchanged. A self-referencing redefinition is still refused. registerUnit returns false exactly when registrationError reports something. A prefix whose combination with a known unit spells an existing unit name is refused with the second-meaning error. findUserUnitUsing returns the first user by name, and stays correct after redefinitions that drop or add a use.